Stations now warn the operator when a run would use an instrument past its calibration day, and the operator may carry on. Some lines must never run on an out-of-calibration instrument, so they need a program-wide choice to refuse such a run outright. The results setup window, where the station and line server are configured, should offer this as a checkbox that is remembered between sessions.

The results setup window currently holds a form with the station name and the line server URI. Its Apply saves the station, with the host's own name stored as empty, then saves the server, points the store at it and syncs. It has no place for a calibration policy. The policy itself is a program setting kept beside the instrument list, read through InstrumentList::CalibrationRequired and written through SetCalibrationRequired. It defaults to off, so warn-and-ask stays the behaviour until someone turns it on. The rack window reads the same setting into its runner options, so one switch should govern both paths.

I'll add a checkbox to the form under the URI row, labelled "Calibration:", with an object name so tests can find it. Its initial state comes from CalibrationRequired, and it gets a tooltip that says which list it checks. Apply writes the box's state next to the server. I write it only in Apply, not as the box is toggled, so Cancel leaves the setting as it was. The header needs a QCheckBox forward declaration and a member. A test should pin down that a saved true refuses a run without asking the operator, that the operator is told the instrument is not shown in calibration, and that with the setting false the operator is asked and the record keeps the reason.